The CPU test page tests have a helper that checks the idle button state: Start, Help and Options enabled, Stop disabled. Nothing similar exists for the running state. The test that watches a run in progress repeats the four button checks inline, just inverted. Keeping the two sets of expectations in separate places invites drift if a button is added or its rules change. The running-state check should come from the same place as the idle check. The test should still verify exactly the same button states during a run.

Today the fixture's ExpectIdleButtons asserts Start on, Stop off, Help on and Options on, using EXPECT_TRUE and EXPECT_FALSE. In OneRunCompletesAndALateFinalMessageStartsNothing, the running phase checks the same four controls with each expectation flipped: Start off, Stop on, Help off, Options off. The running state is simply the mirror of the idle state. So one helper can hold both sets of expectations, and the button list lives in a single place.

I'll give ExpectIdleButtons a bool parameter, idle, defaulting to true so the existing callers keep their meaning without edits. Each check becomes an EXPECT_EQ of Enabled(...) against idle, or against !idle for Stop. The running test then calls ExpectIdleButtons(false).

I considered a separate ExpectRunningButtons. That would just duplicate the control list again, which is what I'm trying to remove. Naming the flag variant "idle" reads a little oddly with false, so the comment should say that while running the states are the other way round.

EXPECT_EQ against a bool assumes Enabled returns bool. It is used directly in EXPECT_TRUE and EXPECT_FALSE today, so that probably holds, but if it returns BOOL the comparison should still compile and compare correctly for 0/1 values. That is worth a look.

The test's meaning must not change. The running phase still pins Start and Help and Options disabled with Stop enabled. After PumpUntilIdle, the existing idle checks stay as they were.